Drawing the background planes is one of the hottest loops in the renderer, and it does more work per cell than it should. The inner loop makes data-dependent decisions on every cell for horizontal flip, vertical flip and tag output, and every finished line is converted to colours in a scratch buffer and then copied again, even in the common case where nothing else reads or paints over it. Plane drawing and frame output should get cheaper, especially when tags and widescreen are off. The pixels, tags and finished frames must stay exactly the same as now.

Today `cell_row_pixels` branches on bit 0x0800 of the name word: one arm reads the four row bytes in reverse through the flipped pair table, the other reads them forward through the plain table. In `plane_run` each cell picks between `flipped_row` and `plain_row` with a ternary on bit 0x1000, shifts the result by `8 * c` (c is 0 for every cell after the first), and checks `kTags` inside the loop. The flip bits come from VRAM and mix freely on real screens, so the branches are hard to predict, and the no-tags path still does the per-cell shift and bookkeeping that only the first cell or the tags path needs.

For horizontal flip I can remove the branch. The flipped row is the same four bytes in the opposite order, so I load them with one `memcpy`, pick between them and their `__builtin_bswap32` with a select the compiler can make branch-free, and index `pixel_pairs.pair[flip]` by the flip bit itself. For vertical flip, `cell_rows` is a power of two, so `cell_rows - 1 - r` equals `r` with every row bit inverted. The row offset then becomes `plain_row` XORed with `flip_rows`, masked by the negated flip bit, with no ternary. I considered keeping two specialised loops for the flipped and unflipped cases, but the choice is made per cell, so that would only move the branch.

In `plane_run` I pull the name fetch, the tile address and the cell advance into one local lambda that both paths share. The no-tags path then fetches the first cell and shifts it by `c`, since that cell may begin partway in. It writes whole 8-byte cells from there on, with no shift and no tag code. The tags path keeps its current shape and reuses the row offset from the fetch to get the tag's row (`row_offset / 4`), instead of recomputing it from the flip bit. The cell index still wraps with `cell_mask`. Because the no-tags path now writes the first cell before testing the bounds, an empty range has to return at once. The old `while` handled that case for free. Each store still writes a full 8 bytes and may run past `x_end` just as it does now, so the buffer slack the callers already rely on is unchanged.

Frame output is the second cost. In `machine_render_frame` every line goes through `to_colours` into `argb` and then on to the target. When widescreen is off and there are no tags, nothing paints over the line or compares it. In that case I can convert the colours straight into `render_target->row(row)`, clamp the width to `Framebuffer::kWidth`, skip rows at or past `Framebuffer::kHeight`, and move on to the next row. That should match what `runner_put_line` would have written, but I still need to confirm its clipping and placement, including for interlaced rows, before I rely on it.

Nothing outside this file should need to change, because the function signatures stay the same. The tag layout is only touched through the source of `r`.

A test should render planes with every combination of horizontal and vertical flip, with 8-row and 16-row cells (`cell_shift` 3 and 4), with nonzero and wrapping hscroll so that runs start mid-cell and cross `hmask`, and with empty and one-pixel ranges. It should require the same `out` bytes and tags as before. At frame level it should check that a frame rendered through the direct path is byte-identical to one rendered through the `argb` path, for normal and interlaced modes and for lines wider or taller than the framebuffer.